Report layout cannot yet print per-guest sheets properly. A section has no header of its own that repeats on every page it fills, such as the address of the one guest a sheet is for. A document cannot put a different foot on each page above the footer lines, such as appointment details. Text blocks cannot be drawn as framed boxes. We need all three so that per-guest sheets print correctly across page breaks.

Today newPage draws the frame, places the document's page header blocks and repeats the column heads of the running table. The footer lines sit below m_bottom, which is computed once in the constructor. A section can only ask for a new page. Block height is simply the number of lines times LineHeight. So I will keep a pointer to the current section. A section with its own pageHeader forces a new page unless we are already at the top. At the top it places its header directly and moves m_pageTop. newPage then re-places that header under the document's header, and the pointer is cleared once the section is done.

For the page foot, the document carries pageFooters indexed by page number. The room for the tallest of them has to be reserved on every page so that tables break the same way everywhere. That means lowering m_bottom by that height plus BlockGap. Because of that, m_bottom no longer marks where the footer lines start, and I will store that separately as m_linesTop for frame(). Pages with no foot entry leave the space blank. Framed blocks add padding to their height and get a box, so per-block height and placement become their own helpers. The tests should pin down that the section header appears on every page, that the foot appears only on page 1, that rows stay above the foot, and the box count per page.